The JsonCpp logo in the third-party logo row is wider than the Lua logo beside it, so the row of three logos does not sit centred on the screen. Make the JsonCpp logo narrower so the row reads as centred.

Right now `drawTitleImages` builds the JsonCpp wordmark at 170×74. The Lua logo is 150 wide. The roll places the JsonCpp logo at a fixed 221 left of the centre and the Lua logo 220 right of it. With these sizes the row leans to one side. The positions are fixed in the roll, so I fix this through the image width rather than by moving those offsets. Widths are the part I generate here.

The JsonCpp logo should be 148 wide, two units narrower than the Lua logo, to match the one-unit difference in the offsets. The height stays 74. I leave a comment next to the call that records the 221/220 placement, so nobody later changes the width back to something that looks tidier. I still need to check that "{JsonCpp}" and "JSON for C++" fit without clipping at 148.

The caption label table elsewhere also records the logo at 170×74, so it needs the same change to 148. A test should confirm that the label entry for jsoncpp.png and the saved image agree on 148×74.